When the viewer starts with no files on the command line, it shows a file-open dialog. It should show Collections instead, the list of documents opened before, so users can pick up where they left off. Starting with files should still just open those files.

Today main opens each argument with application.OpenFile. With no arguments it calls ShowOpenPanel, which brings up a file dialog. It then returns 0 when no window is open and no open-failure alert is showing. With Collections replacing the dialog, that exit check is no longer enough. A visible Collections window counts as something on screen, and main does not know about it.

I'll move the whole start sequence into a method on Application called OpenAtStart. It opens the files, or shows the image browser controller's window when there are none. It returns whether anything is left on screen: document windows, an open failure, or a visible Collections window. main then only checks that boolean before calling exec.

Keeping the logic in Application makes it testable without running main. A test should cover both cases. With no files, Collections is visible, no document window opens, and no QFileDialog appears. With one file, one window opens and Collections stays hidden.